Every unit test of a geometry unit gathers the lesson keys of the taken items by hand, repeating the same loop over `taken.items` before comparing them with the expected order. This duplication should go, so each test states the expected lesson order directly and stays short and consistent.

Right now the Unit1 test declares a vector, walks `taken.items` (a `std::map<int, UnitTestItem>`, so iteration is by item number), pushes each `item.key`, and compares the result with the expected sequence of kRays, kMeasuring and kTypes. The other unit tests (2, 4, 5, 6, 7, 8, 9) copy this loop, naming the vector `order` where Unit1 names it `keys`. A member function on `UnitTestTaken` that returns the keys in item order is a better home for it than a free helper in each test. It sits next to the data, reads naturally as `taken.Keys()`, and is const, so it is easy to use on the const `taken` the tests hold.

Because the map is ordered by item number, the returned order matches the old loops exactly, so the assertions keep their meaning. Unit8 still builds its own `expected` vector and only drops `order`. While in that header I also rewrap the overlong comment above `TakeUnitTest`. The existing assertions cover the behaviour, and they should pass unchanged.